Every step chain text keeps its text twice: once in the shown form and once in the stored form. For most texts, which have no references and no control bytes, these two copies are identical. A group can hold thousands of texts, so this doubles their memory for nothing. Only texts whose shown form actually differs should carry a second copy. Every way of reading the text, including `GetText`, the column view and record writing, must give the same result as today.

Today `CStepChainText` fills both `m_text` and `m_stored` in `SetText` and in `ReadFileRecord`. `GetRecordSize`, `GetColumnText` and `WriteRecord` read `m_text` directly. When a text holds no reference, `EncodeReferences` and `DecodeReferences` probably leave it unchanged, so the two strings match. I want to keep `m_text` only when it differs, and record that in a boolean. `GetText` then returns whichever string is the shown one. Building the shown form on demand is not an option, because `GetText` returns a const reference and cannot hand back a temporary. Changing that return type would ripple through every caller.

In `SetText` I compare `text` with the encoded result before moving out of `text`. In `ReadFileRecord` I test for `record::kEscape` and skip decoding when it is absent. This assumes an escape-free string decodes to itself, which I should confirm. Every direct read of `m_text` must go through `GetText`, and `ReadRecord` still needs a look. Tests should cover:
- a plain text and a text with a reference, through `SetText` and `ReadFileRecord`;
- `GetText`, the column text and the record size for each;
- resetting from one kind of text to the other.